The bench can be ended by closing it, Ctrl-C or SIGTERM, and each of those saves its settings. Unattended runs are not held to the same rule. A script given with `--script`, or commands piped into `--console`, should stop at the first failure. The bench should exit with that failure's status and save its settings the way a close does. A script that cannot be read should be refused before anything runs. Without this, a caller can't tell from the exit status whether the run worked, and lines after a failure may still run.

This test file already starts the bench as a child with its own home. It signals the bench once it is up and checks the exit status (128 plus the signal) and the saved registry text, including that a console line typed before Ctrl-C is kept. What is missing is the case where nobody is watching. A script or piped input has no person to notice an error, so the process's exit status is the only report. The test file's header comment should be widened to say that a script ends the same way, with the status of its first failure.

I want the unattended end to reuse the path that closing and signals already take. Having the script runner exit on its own would skip the settings save. The new test covers three cases with separate Bench instances sharing one home and one errors file. First, a script has a leading comment line, a `wav` line, a `wait` that can never be met within 0.1 s, and then a `max` line. It must exit with 1 and print "wait: timed out after 0.1 s waiting for \"never\"". It must also leave WavFile as /tmp/before.wav and MaxRecordSecs as dword 0000012c in the registry, so the save really happened. Second, `--script` pointing at a missing file must exit with 2 and write "cannot run the script" to the errors file. Third, `--console` fed "frobnicate" and then a `wav` line must exit with 2, and "wav: /tmp/after.wav" must never appear. That shows the unknown command stops the run before later lines execute.

The two statuses differ: 1 for a command that ran and failed, 2 for input that could not be run at all. That split probably needs to be kept consistent across the runner. Other commands also need a look for anything that would block waiting on a person. Opening a device is one such case: when a script names the device, nothing should prompt, and a device that cannot be queried should fail the command.